The terminal dialog tests only confirm that tooltips are registered for the buttons and check boxes. Nothing checks that a tooltip actually appears when the pointer rests on a control. That matters because the controls' mouse messages reach the tooltip only by being relayed through the dialog, and that relay can break without any test noticing. I want tests showing that hovering over an image button (Save) and over a check box (show hex) brings up each control's own tooltip text.

Today the tooltip tests find the dialog's tooltip window and ask it what text it has registered for each control. That proves the tools exist. It does not prove they fire. A tooltip only tracks the pointer if the control's mouse messages are relayed to it, and here that relay happens in the dialog's message loop. So a real hover test has to exercise that loop. I'll bring the frame to the foreground and move the cursor to the control's centre. Then I'll post a WM_MOUSEMOVE with client coordinates to the control so it goes through the loop. After that I'll poll, with a 5000 ms limit, until the tooltip is visible and TTM_GETCURRENTTOOLA names that control. Only then do I read the text. TOOLINFOA needs the V1 size and a buffer for lpszText. If the tooltip shows for some other control, I keep waiting, and if the wait times out I return "", so a failure shows up as a clear text mismatch.

Hovering makes readiness matter more. The frame's buttons are created again after the dialog. So checking that IDC_CAPTURE and IDC_SAVE exist can succeed before the controls I hover are final, and the hover could land on a control that then gets replaced. The ready check should instead wait for the frame to be sized around the dialog, which is the last step of creation. I'll check that the frame's window rect is larger than 100 pixels in both directions.

The two tests pin down the exact strings: "Save buffer to file" for IDC_SAVE and "Change the show in Hex Or String" for IDC_SHOWHEX. Together they cover one image button and one check box.